The DC-bias design takes the material's µa-over-B curve as a callback that queries the open MuaB table at each point and may throw a data error. The design core should instead receive the curve as plain numbers, and a missing material column should still count as invalid values.

Today `DesignDcBias` calls `in.muaAtB`, a `std::function`. Both the DC-bias tab and `TabDcBias` build it as a lambda that captures an open `Recordset` by reference and runs `InterpolateColumn` on every call. The core therefore wraps its whole body in a try/catch for `data::DataError` and depends on how long the caller keeps the table open. I want the caller to read the B column and the material's temperature column once into two vectors, using `TemperatureColumn` rather than concatenating the name by hand. The request then carries an optional pair of columns, and the core interpolates with `num::InterpolateRows`. I could have kept the callback and only moved the catch to the callers, but that keeps the open recordset and the per-point queries.

The new reader returns nullopt when either field is absent or a cell holds non-numeric text. The core turns nullopt into `fail()`. An empty cell reads as 0, and rows stay in stored order. I still need to check that `InterpolateRows` treats that order and the end points the way `InterpolateColumn` did. A missing table still raises `DataError`. In the tab, the read happens inside the existing try block. Whether `TabDcBias` handles that error still needs a look. The tests should build the columns directly and pin that a reset `muaB` gives failed, not designed and not drawn.